The vkc command writes only the bytecode image, or bundles only the image into a copy of the player. Nothing leaves the compiler that ties instructions back to lines in the course sources, including imported files. That means a player or debugger cannot say where a running instruction came from. vkc should write a source map next to the image, named like the image but with a .vkmap extension. When it bundles into the player, it should embed the map as well. It must never overwrite the image it has just written.

Today main reads the source, and an optional classes file, through a local ReadText helper. It compiles with CompileCourse and then does one of two things. It either embeds the image as BYTECODE_BIN through WriteWithEmbeddedResources, or it streams the image to the output path with an inline ofstream and flush check. The compiler now produces course.map alongside the image, and it reads imports through a SourceReader whose default is ReadSourceFile. So the command should read its inputs through that same vork::ReadSourceFile, which lets the local ReadText go away. It should also hand the formatted map out in both modes.

For the bundled case I add a second resource, SOURCE_MAP, holding course.map.Format(). For the plain case I need two writes, so I pull the ofstream logic into a small WriteFile helper that names what failed in its error, such as "the image" or "the source map". The map path is WithoutExtension(out) + ".vkmap". If the user passes -o something.vkmap, the map path equals the output. Writing it would clobber the image, so I throw "the source map would overwrite the image". That check belongs after the image write, in the same spirit as the existing check against overwriting the source. I keep the map next to the image and do not add another flag, because the name is derived and predictable.

Tests should check several things. The .vkmap beside an -o built.image output equals the compiler's formatted map. Its first file is the source path exactly as given. Choosing course.vkmap as the output exits with 1 and prints the overwrite message. The bundled player carries a SOURCE_MAP resource matching the map compiled from the full source path.